When text typed into a field contains characters the table files cannot store, the error says "Invalid input value. Use escape key to abandon changes" and names only the first such character. A user who pasted text with several unsupported characters fixes that one, tries again, and is told about the next one, over and over. The message should name every distinct unsupported character in one go, each listed once. Invisible characters should still be named by their U+ code. That way the user can fix the input in a single pass.

Today CheckAnsiText calls FirstNonAnsiChar, and if that returns a character it builds one name and throws EVorrelError. The name is the character in quotes when it is printable and not a space, otherwise "U+" and the hex code padded to four digits. So the message only ever mentions one offending character, even when the text holds several. FirstNonAnsiChar is probably used elsewhere or by tests, so I leave it in place. Instead I add a sibling, NonAnsiChars, that walks the whole string the same way and collects every distinct character that fromUnicode turns into '?'. A real '?' in the input is not counted.

There are a few edge cases. A surrogate pair has to be kept together as one two-unit string, and the index must step past the low half so it is not reported a second time. Duplicates are skipped with a contains check, which keeps the order of first appearance. Inputs here are short, so a linear lookup is fine. The naming logic moves into a small charName helper in an anonymous namespace so each collected character is formatted the same way as before.

The message joins the names naturally. One name stands alone. Two are joined by " and "; three or more are comma-separated, with " and " before the last one. The fixed prefix, the "\r\n" and the " cannot be stored in the table files" suffix stay as they are. A test should check four things. A single bad character gives the old wording. Two different characters, including a repeated one, are each listed once with "and". An invisible character shows as U+ code. A non-BMP character such as an emoji counts as one entry, not two broken halves.